When the interpreter refuses a token's predicate, the message leaves the cause unclear. This happens when no object in the model can hold the token, when a second value is given for a parameter the object's `<new>` fixed, or when a token cannot end before the horizon. The message should name the token as the model named it, say which `<goal>` or `<fact>` line made it, and state the cause, so a modeller can find the mistake quickly.

The interpreter class keeps tokens by name in m_tokens and argument counts per object in m_argumentCounts. It already has helpers such as requireClosedHolders and argumentCounts for other refusals. It has nothing that maps a token back to the line of the `<goal>` or `<fact>` that made it, so a later refusal can only point at the token's key. I plan to add m_tokenLines, keyed by token key, and fill it as each goal or fact is read. I also plan a tokenLabel helper that prefers the model's name and falls back to the key.

I will split the checks into small members. hasHolder tests whether any object can take the predicate, and noHolder builds the refusal. rejectFixedParameter is marked noreturn, since it always throws. requireEndBeforeHorizon is static because it needs only the token, the variable and the value. Putting the checks here, rather than inline at each call site, keeps the wording consistent. Edge cases to watch: a token with no recorded line (probably one made by the planner) must still get a readable label, and a predicate inherited through a type hierarchy must not be refused wrongly. Tests should check that each message names the token and its line, and that a parameter given its fixed value is still accepted.